When a RAW file has trailer values of an unexpected type, every scan prints the same "Unknown trailer extra type!" or "Unknown varValue type.!" line. This floods standard error on large files. These messages should be capped per file like the other per-scan errors, so the output stays readable.

Right now TrailerValueAsDouble and TrailerValueAsInt call console::ReportException whenever a VARIANT has a type they don't handle. The double path falls through to the default case; the int path is taken when VariantInteger returns nothing. Both then return zero. These conversions run once per trailer value of each scan, so one odd trailer type in a file gives one identical line per scan. The reader's per-scan failures are moving to console::ReportRepeatableException, which prints a message for its first kShownRepeats occurrences within a RepeatLimitOfFile and then counts the rest. These two messages belong in the same group.

The function takes a grouping message and the full text. Neither message carries a scan number, so I pass the same string as both arguments. The wording stays exactly as it is, odd punctuation included, and the zero return values stay the same.

A test should feed an unsupported VARIANT many times within one file scope. It should check that the line appears only kShownRepeats times and that one summary line reports how many more there were. Both functions should still return zero.